Today a text longer than one SMS goes out as separate, independent pieces, so the recipient's phone shows several unrelated messages. When the long-SMS setting is on, such a text should go out as one concatenated message that the phone reassembles. CDMA modems, WAP messages and short texts keep their current behaviour.

At present AddSMSsend resets the message with clearParts and, when status reports are on, counts the pieces. To let a phone join them, every part needs a header carrying a shared reference, the part count and the part number. I set that up on the message right after clearParts. SmsMessage decides whether the text qualifies: no CDMA, plain text only, longer than one piece, and no more than MaxParts parts. The driver only supplies the reference. The reference has to change per message, otherwise the phone would merge two texts. So the driver keeps a counter that wraps at 0xFF and starts at a random value. Starting from zero would reuse references after a restart and could join parts of two different messages.

SendDispatcher sets S_LongAsOne from AUTO_LONG_SMS before each handover. This is a public field because the host sets it per message. An end-to-end test should check that 150 Chinese characters produce three records. They must share one reference, be numbered 1 to 3, reassemble to the original text, and give one Sent result. The part size drops to 67 characters because the header takes room. countPieces probably needs a look so it counts those smaller parts.